When I copy an address on Linux, where the clipboard ends lines with LF alone, and press Paste, the recipient is not split into name lines, city, state and ZIP the way it is on Windows. Pasting from such programs should fill the recipient fields just as a Windows clipboard does.

The paste button hands the clipboard text straight to PasteRecipient. The line splitter, SplitPastedLines, only treats CR LF or LF CR as a line end, and a lone LF stays inside its line. So a Unix-style clipboard probably reads as one line, and the address is never cut into name lines, city, state and ZIP. I don't want to loosen the splitter itself, because its rule that a lone LF or CR stays in the line is deliberate and has its own tests. Instead I'll normalize the text at the clipboard boundary. If it has no CR anywhere, I turn each LF into CR LF. Any text containing a CR keeps its own line ends untouched, mixed lone LFs included, so Windows clipboards behave exactly as before.

The edge cases are an empty text, a single line with no break, text made only of LFs, and mixed or reversed endings. A unit test over these pins the rule. A UI test pasting "Office Manager\n12 Main St\nSpringfield, IL 62704-1234\n" checks that the name lines, city, state and ZIP come out right.